The end-to-end import tests for the two-length fixed-width files (MDT, MST, FCD, FTG and probably others) each carry their own copy of the same line-building code and the same "import once, then import again with switches and read the journal" sequence. The copies drift and bloat every test file. Each test should state only its own widths and switches, and the shared behaviour should be expressed once.

Today every import test file keeps a kWidths array and a line builder. The builder pairs each field with its width, and when all fields are present (the long form) it appends one blank position that the importer does not read. Then it calls e2e::Record. The second-import tests also repeat a fixed sequence: write the file, run it, discard the journal, write the changed file, run it with "UPD", and take the journal. I will put both patterns in the shared helper header next to Fill and NewMessages. The line helper pairs values with widths only up to the shorter of the two lists, so a short record simply uses fewer of the widths. It adds the unread position only when the counts are equal. The import helper builds its file path from the type name.

I use EXPECT_EQ rather than ASSERT_EQ inside the helper because it returns a value, and ASSERT cannot be used there. A failed run still gets reported. FCD's 65-character line becomes an ordinary short line whose text field is 49 wide. FTG's special case of filling the unread position has to move into its own test as a string replace. The tests should still check the same record lengths and the same sequence of timestamp query, mark, update and sweep.